The chart scale and cursor disagree with the control panel at the 900 s boundary of two counters. The panel shows a waiting time of 900 as "900 s" and a restart delay of 900 as "Nie" (no restart pending). The scaled values have these two reversed. They should follow the panel so that chart, cursor and panel all show the same thing.

Right now scaledValue sends kQuantity_ttP to zero at value >= 900. That means a waiting time of exactly 900 drops out of the scale, even though the panel counts it as a real 900 s. kQuantity_tAP only zeroes above 900, so a restart delay of 900 is still counted, even though the panel reads it as "Nie". The operators were swapped between the two quantities. The fix is to give ttP the > 900 test and tAP the >= 900 test. kQuantity_tOP keeps its > 600 test, and quantities outside these three are still passed through. I'll also put a short comment on scaledValue that states the panel's ranges, so the reasons for the bounds are written down.

The test table in CountersLeaveTheirIdleRangesOut has the same reversed boundary pairs, so it needs updating. It should pin ttP 900 → 900 and 901 → 0, and tAP 899 → 899 and 900 → 0, with the panel rule noted beside them. The tOP pair and quantity 28 stay as they are.